moskelt-curve links Qt's drawing libraries (widgets and charts) directly, so every run loads them at startup, even a plain curve calculation that asks for no picture. That costs start-up time and ties every run to those libraries being present. Runs without --plot or --plot-coverage should no longer touch the drawing libraries at all. Runs that ask for pictures should keep writing the same SVG, PNG and PDF files as today, and a build that cannot draw should still refuse pictures the same way.

Today this file is linked into the program itself. makeApplication looks at the command line: it builds a QApplication on the offscreen platform when a picture is asked for, and a QCoreApplication otherwise. The writers take the whole CurveOptions, and the statistics one also takes a StatisticsOutput. Because the code calls plot::renderPicture and the chart builders directly, the executable depends on the charting libraries, and the dynamic loader pulls them in before main runs, whether or not --plot was given. Deciding between QApplication and QCoreApplication at run time does nothing to avoid that load.

The way out is to build the drawing code as a module that is opened only when a picture is first wanted. The host side gets a small curve_pictures file whose functions() opens the module once through loadModuleEntry and caches what it gets back. Only the module links Qt's drawing libraries. I expose one extern "C" symbol, moskelt_curve_picture_functions, with default visibility. It returns a pointer to a constant PictureFunctions table that holds samplesPerPicture and the three writers. I prefer that to looking up each function by name: there is a single symbol to find, and the module's other helpers can stay in the anonymous namespace. Lazily creating the application inside the same binary would not help, because linking alone is what loads the libraries.

The interface across the module boundary has to shrink. I don't want the module to depend on CurveOptions or on StatisticsOutput, which belong to the command-line and run code. So the writers take PicturePaths (the curve and coverage paths, with any()). The statistics writer takes the CurvePicture, the DrawModel, the curve rows and the counts as spans. sourceOf then works from the picture and the model instead of StatisticsOptions. The fallback build without drawing must take the same signatures and keep throwing its logic_error when paths.any(). Callers such as the run code need to build the paths with something like picturesOf and pass the pieces separately.

Inside the module there is no longer a caller-provided application, so startApplication creates one the first time a writer runs. If QCoreApplication::instance() already exists it returns early. Otherwise it sets QT_QPA_PLATFORM to offscreen, installs dropQtNotes, and keeps the QApplication in a function-local static. argc and argv have to be statics as well, since QApplication holds a reference to argc for its whole lifetime. Each writer still returns early when no path is set, so this is only reached when a picture is really being written.

Writing changes too. The path arrives as std::string; I decode it with QFile::decodeName only to pick the format by extension. Then I write the rendered QByteArray through writeFile as a byte view, so PNG and PDF output goes out as raw bytes rather than through a text writer. In the coverage call the ternary mixes a span and a vector, so the vector needs an explicit span to give both branches one type.

Tests should check several things. A run without picture options writes its table and never opens the module; probably that can be checked by running with the module absent. --plot with .svg, .png and .pdf still writes valid files, and --plot-coverage works for list, statistics and table runs. The note about showing only the first samples still uses the module's samplesPerPicture. When the module cannot be found, --plot fails with a clear error that mentions the picture options; the exact wording loadModuleEntry produces still needs a look. The no-drawing build should still refuse pictures as before.